The shaping tick runs every millisecond, and each tick wakes the re-inject thread, even when nothing is being held. In sniff mode no packets are held at all. In shaping mode there are often long stretches with every queue empty. Either way the process keeps a thousand wakeups a second going for no work, which wastes CPU and power on an idle machine. I want the tick and the re-inject wakeups to back off when there is nothing to release. Shaping accuracy must stay intact the moment a packet is queued again.

Today ShapingTick does three things: under the table lock it refills the device-wide tokens and every item's tokens for TimerPeriod and rotates the histories every SamplePeriodMs, and then, outside the lock, it always sets FNewTokens. Because the high-performance timer fires every millisecond, the re-inject thread is woken a thousand times a second whether or not any queue holds anything. In sniff mode the tick has no tokens to hand out at all. Its only job there is rotating histories, so it can run at SamplePeriodMs. I add SetTickIdle so the service can switch the timer stride accordingly, and FTickIdle records that state.

In shaping mode I check, inside the same lock, whether FPassQueue or any item's RecvQueue or SendQueue holds a packet. If one does, the stride is 1 and I set FNewTokens. If all are empty, the stride goes to QuietTickMs, and FNewTokens is set only once FQuietTimer reaches QuietTickMs. That keeps the re-inject thread looking at the rules now and then. Slowing the tick does not lose tokens, because TimerPeriod is the time since the previous tick, so a slow tick refills for the whole gap. The risk is latency: the first packet after a quiet stretch would wait up to QuietTickMs. To avoid that, the receive thread calls PacketQueued with the table locked, and it drops the stride back to 1 unless the tick is idle. I chose a stride over stopping the timer because history rotation must keep its pace.

A test should pin down the following. FNewTokens is not set on quiet ticks until QuietTickMs accumulates. It is set on every tick while a queue is non-empty. The stride follows queue state. PacketQueued restores a stride of 1 but leaves an idle tick alone. SetTickIdle applies the SamplePeriodMs stride and then the 1 ms stride. I still need to confirm that the service and the receive thread actually make these calls.